Reading an outside picture reports failure in two places at once: the returned image is null, and an optional out-parameter string holds the reason if the caller asked for one. Callers have to pass a pointer, check for a null image, and hope the message was set. We want image reading to hand back a single result that is either the picture or the reason it failed. That way a failure cannot be mistaken for an empty picture and a message cannot be lost, matching how the decoder and JPEG writer now report errors.

Right now readOutsidePicture and readOutsidePictureWithin return a QImage and take a QString *error. Every failure path sets *error when the pointer is non-null and returns a default QImage: an empty path, an out-of-memory catch, and an empty box in the Within variant. Decode failures come from imagedecode::decodeImageScaled, which fills the same pointer. That decoder now returns Result<QImage> and no longer takes an error pointer, so this file has to move over as well or it won't build.

I'll make both functions return Result<QImage> and turn each error branch into a Failure carrying the same text as today: "No file", "Out of memory", "Invalid size". The PDF branch recurses on pdfPicturePath and passes the Result through unchanged. The decoder's Result can be returned directly from inside the try. In the Within variant I keep the logic of decoding to the box's longer side and then shrinking only if the image overflows either dimension. Now the check is on the Result's truth value instead of isNull, and the scaled picture is written back through the dereference. I could have kept the pointer and wrapped it afterwards, but that would leave two error conventions side by side.

Callers of these two functions probably still pass an error pointer and test isNull, so they need a look and an update. Tests should cover three things. Each early failure gives the expected message. An oversized decode inside the Within variant fits within the box. A failed decode passes the decoder's own message through unchanged.